Painting a chart today also lays it out, which means the paint call needs a mutable chart and a text measure, and the results of layout end up stored on the chart. I want paint to be a pure step: given a chart and an already computed layout, it draws the image and changes nothing.

At present PaintPlot takes a mutable TAxisPanel and a TTextMeasure. It runs the layout (ranges, plot rectangle, labels), draws, and returns the TPlotLayout. DrawSeries then reads the axis scales through ResolvedHorizAxis()->Scale and ResolvedVertAxis()->Scale and reads FirstShownIndex and LastShownIndex from each series. That only works because layout wrote those values onto the chart. Because the painter both mutates state and draws, two paints of the same chart can't share one layout, and a test can't hold a frame and compare drawing paths against it.

I will make PaintPlot take a const panel and a TPlotFrame and return void. DrawSeries gets the frame as well and takes each series' scales and shown range from frame.SeriesAt(i), so the check on ResolvedHorizAxis no longer applies. The TSeriesDrawing enum moves into the series renderer header, which the plot renderer header then includes. Callers have to run RefreshAutomaticRanges and LayoutPlot themselves, and a test helper called LayOut can do that. Tests should confirm that Fast and OneByOne still match pixel for pixel from the same frame, and that the grid still follows that frame's ticks and plot rectangle.